The test helper that compares an anti-aliased texture against its flat, pixel-centred twin assumes coverage ramps over exactly one pixel across an edge. Textures whose coverage falls off more steeply fail the edge-pixel check even when correct. The helper needs to accept those steeper ramps, with the edge tolerance widening in step with the steepness, so such textures can be tested too.

Today expectMatchesFlatTwin renders the flat reference at the pixel centre and at the four quarter-pixel sample offsets. It lets edge pixels differ by full/8 plus one 8-bit step, full/255. The full/8 term is the most four-sample anti-aliasing can move the alpha at a straight edge, and that only holds when coverage goes from zero to full over one pixel. If a texture's coverage ramp is k times steeper, a quarter-pixel shift changes coverage k times as much, so the anti-aliasing part of the bound grows by k. The rounding step does not.

I'll add a trailing rampSlope parameter, defaulting to 1.0, and scale only the full/8 term by it. The default keeps every existing caller and its tolerance as it is. Interior-pixel equality and the rule that both interior and edge pixels must occur stay as they are. I'll also document the factor in the comment above the function. Callers with steeper ramps probably need updating elsewhere to pass their slope. A test should confirm a steep-ramp texture passes with its slope and that default callers keep the old bound.